When the program in front changes, the watcher waits out the settling time. Only then does it ask the mouse for its active profile and write the new one. Reading the mouse takes a few round trips, so the switch lands noticeably later than the settling time promises. The settling time itself is also counted from when the watcher handled the foreground event, not from when the window actually came to the front. The switch should land as close to the settling time as possible, measured from the real moment of the change. A read must never be applied to a front or hold it wasn't taken for.

Today Watcher::Act waits until settler_.Due says the settling time is over. Then it checks whether the configuration program runs and returns early if the settler has nothing wanted. If there is something to do, it calls ReadActiveProfile and passes that result to Decide, which returns the target for the write. The read and the write both happen after the due time. Rearm sets the timer from NextDue. OnForeground passes Now() to Observe, so any delay between the system's foreground event and our message loop handling it is added on top of the settling time.

My fix is to split the read from the decision. The settler already knows when a decision comes due, so it can also say when the read should happen: kReadAhead before that. NextWake returns the earlier time while no read has been taken, and NextDue after one has. ReadDue tells Act it is time to read, and TakeRead stores the result. Decide(now) then uses the stored read and leaves only the write for the due time. I keep the old two-argument Decide as a wrapper that takes the read and then decides, so existing callers and tests keep working. Rearm switches to NextWake.

The read is only valid for the exact input it was taken for. Observe, Reconsider and Retry all reset the pending state, and each must also set haveRead_ to false. That covers a foreground flip after the read and a hold that comes and goes. A hold that lifts runs Reconsider, so the mouse gets asked again. If the due time arrives with no read taken, Decide treats it as a mouse that did not answer, so the usual retry backoff applies. TakeRead with nothing pending must do nothing, so a stray read is never kept for a later decision.

In Act, the configuration-program check has to happen at the read and again at the decision, so I pull it into ConfigurationProgramHolds. busy_ has to wrap the read, because ReadActiveProfile pumps and could re-enter. When nothing is wanted, I still call TakeRead with no value rather than asking the mouse. After the read I fall through to the decision check, which normally returns because the due time is still ahead. Rearm then wakes at the due time.

For the foreground age, the hook gets the event's time stamp, and OnChange now also receives how long ago the event happened. OnForeground subtracts that age before calling Observe. The initial front at startup gets an age of zero. The age computation must survive the tick count wrapping around. It must also treat a stamp from the future, or one older than a believable limit, as zero, so a bogus stamp can't push the window's front time far into the past.

The tests should pin these down. NextWake should equal the due time minus kReadAhead until a read is taken, and ReadDue should be false just before that point. After the read, NextWake moves to the due time, Decide returns nothing at one millisecond early and the rule's profile exactly on time, and after the decision nothing more is due. A flip between the read and the due time should throw the read away and schedule a new read. A hold toggled in between should make ReadDue true again, and a decision with no read should back off by kRetryBackoff. For the event age, the tests should cover the normal case, the wrap, a stamp from the future, and both sides of the longest-age limit.